The context menu of the output fields offers only "Скопировать текст", which copies the selection as the program shows it. Users who paste into other programs need the text in standard Unicode, just as the window's "Правка" menu offers with Ctrl+Shift+C. The field's own menu should offer that command too, with its key shown. Its entries should have access letters, and Tab should move focus on from these read-only fields as it does from every other control.

Right now RichOutput builds one QMenu holding a single QAction, copy_, named by action_name and connected to CopySelection. That copy takes its text and formats from the source the window supplies. Mapping text to standard Unicode belongs to the window, which probably already does this through its CopyStandardCommand. So the field should not do the mapping itself. I give it a second action, standard_copy_, with its own object name passed into the constructor for tests. When it fires, the field emits a new signal, standardCopyRequested, and the window handles that. Any code that calls the constructor now needs the extra name. A StandardCopyAction accessor lets tests reach the action.

I show Ctrl+Shift+C on the action but keep it Qt::WidgetShortcut. Otherwise it might clash with the shortcut in the window's "Правка" menu and make the key ambiguous. I add access letters: "&Скопировать текст" and "...&Юникоде". I also set setTabChangesFocus(true) so a read-only field passes Tab on. Tests should check that the menu holds both entries in order, with their names and shortcut. They should check that triggering the standard action emits the signal once, and that Tab moves focus out of the field.